A one-cell-wide line of non-burnable cells drawn at 45 degrees, which is how roads and streams rasterise, does not reliably stop the fire. Its cells touch only at their corners. When perimeter vertices advance across it, they can slip through between those corners, and the fire then burns on the far side. A non-burnable line should act as a barrier whatever its orientation and whichever way the head runs against it or along it. Otherwise fire breaks and watercourses in real landscapes leak, and burned areas are overstated.

In Growth::Advance, each vertex move (dx, dy) is clipped today by sampling. The move is cut into steps of a quarter cell (at least one). Each sample point is looked up with grid_.Cell, and the vertex stops at the last sample whose cell is on the grid and not blocked. The weakness is that samples are points. A segment that only clips the corner of a blocked cell can have every sample land in open cells. A segment that runs through the shared corner of two diagonal blocked cells never has a sample inside either of them. With a diagonal line, both cases are exactly what happens, so vertices step across it.

Shrinking the sample step would only narrow the gap, not close it. The corner crossing has zero width, so no step size catches it. Instead I want an exact walk through the cells the segment passes, in order: a grid traversal that tracks the parameter of the next column border and the next row border, and steps by 1/|du| and 1/|dv|. I will put this in a helper, OpenShareOfMove, that returns the share of the move (0 to 1) that stays on open cells. The vertex then moves by dx·t, dy·t. The helper converts to cell units, with columns east and rows south, so the row axis flips the sign of dy. When the walk enters a cell that is off the grid or blocked, it returns a parameter a millionth of a cell short of that border, clamped at zero.

For the corner rule, when the column and row borders are reached together (within a relative 1e-12), the segment enters neither side cell. I close the move if either side cell is closed, so a chain of cells touching only at corners is sealed. The diagonal cell is still checked after the step. The search model in the other files takes the same idea to its stencil edges, but only closes an edge when both side cells cannot burn. I leave that as it is and only make sure nothing here contradicts it.

Edge cases to watch. A zero component of the move gives HUGE_VAL for that axis, so that border is never chosen. A zero move returns 1 before the margin is ever used. When the start is outside the grid, there is no cell to walk from, so I fall back to checking the end cell: full move if open, none if blocked.

Tests should build a diagonal one-cell line at both slopes, with the head driven against it and along it. They should assert that no node or cell beyond the line burns, and that enough still burns on the near side for the test to mean something. In the engine test, every perimeter vertex must also stay on the near side of the line's far edge.